Asking for an insert range from the word completion should not require the whole document text. Callers should be able to pass only the text from the completion start onward, covering at least the word and the character after it. The results must stay in document positions.

Right now `InsertRange` takes the full text. It finds the word's end with `CompleteWordEnd(text, FCompleteStart, F2D)` and takes the length as end minus `FCompleteStart`. It then checks that end against `selStart` and compares the substring at `FCompleteStart` with `value`. So every caller has to hand over the whole buffer, even though only the word at the completion start matters. I want the parameter to be the view starting at `CompleteStart()`. Then `CompleteWordEnd(fromStart, 0, F2D)` returns the length directly. The caret check becomes `FCompleteStart + len == selStart`, and the comparison runs on `fromStart.substr(0, len)`. The returned pair stays `FCompleteStart, len`, so callers still get document positions. Their offsets need no conversion.

The contract is that the view holds at least the word and the character after it, probably so the word end can be found. I'll state that in the header comment. Callers need a look so they pass a slice starting at `CompleteStart()`. The tests should slice the text from `CompleteStart()` and confirm the same results as before: `(7,4)` for a partial word, nothing for a complete word with the caret after it, `(7,6)` for the same word in another case, and a range when the caret sits inside the word.